The frame-parallel splitting logic in SoundStore::SetFromCentredChannels is written inline, with its own thread vector and chunk bounds. The rhythm code's de-interleaving of multichannel input, another memory-bound pass, runs on one thread. Both passes should split frames across threads in one shared, consistent way, so neither keeps a private copy of the logic.

Right now SetFromCentredChannels ends by working out how many parts to use. It takes the smaller of the thread count and frames divided by a per-thread frame count of 1 << 18, then clamps that between 1 and 64. It computes each part's bound with 64-bit arithmetic, launches jthreads for parts 1 and up, and runs part 0 on the calling thread. The comment explains why: the pass is memory-bound, so each core adds bandwidth, and short sounds stay on one thread. The rhythm de-interleave loop in the other file has the same profile but no threading. Copying this block there would give two versions that can drift apart.

I'll move the logic into a shared RunInParts(count, threads, perThreadMinimum, body) in Processors.h, with a shared kMemoryPassPerThread constant, and call it from both places. With that, <thread> and <vector> are no longer needed here. The helper must keep the clamp to 1..64, the 64-bit bound calculation, and calling body(first, end) on contiguous ranges that together cover every frame. That matters most when there are fewer frames than the threshold, and when frames do not divide evenly. A test should check that the stored samples match a single-threaded run for lengths just below and above the threshold, and for multichannel input.